The directory fuzz harness and the directory reader don't match the project's formatting. They have one-line function bodies and statements that run past the usual line width, which makes them hard to read and makes later diffs noisy. Reformat them to the house style (brace on its own line, long calls wrapped) without changing behaviour.

In the fuzz harness, path_is_safe packs its whole rejection condition onto one long line. in_grid is written as a single-line function with its body inline. The "tiles in the grid" fuzz_check also runs far past the width the rest of the code keeps to. The reader has the same pattern in is_sign, is_digit and tile_in_grid, plus several long aviorel_log_write calls and a memchr loop header. This looks like the output a formatter would produce under the project's settings, so I'll apply that wrapping by hand (or by running the formatter) rather than inventing my own layout.

It is purely cosmetic. I keep every expression identical, including the three-byte std::string("\\:\0", 3) that has to keep its explicit length so the embedded NUL is still searched for. The bounds in in_grid stay untouched: lon from 0 up to but excluding k_tiles_lon, and the same shape for lat. Nothing needs a new test. The check is that the existing fuzz corpus still builds and runs clean, and that log message strings stay byte-for-byte the same after their literals are split across adjacent pieces.